The window-opening helper's "persons" scenario no longer sets up a natural-person issuer. The main window now takes the issuer's kind from Registro.Ini at start, so clicking a radio button for it is no longer the right way to get there. The scenario should still open with both the issuer and the customer as natural persons, and no leftover state should carry over into other scenarios.

At present, for windows ending in "persons", the helper opens the main window and then clicks RadioButton4 and RadioButton6. It then checks that Edit18 and Edit21 are visible. The main window now probably shows the issuer's kind as loaded from Registro.Ini, so clicking RadioButton4 no longer sets up a natural-person issuer. The honest way to reach that state is the way a user would: with PERSONA=F in [MISDATOS] before the window opens. So I write that file with WindowTestKit::writeFile just before openWindow, and drop the RadioButton4 click for this case. The RadioButton6 click for the customer stays.

Every scenario shares m_dir, so a stray Registro.Ini would change what later main windows load. I remove the file straight after openWindow and before the null check, so it goes even when opening fails. The "person" case (singular) keeps its RadioButton4 click; whether that click still does what that scenario needs is worth a look. The existing visibility check on Edit18 and Edit21 is what pins the result: both fields must show once the customer is switched.